The process tests for the smart keys are unreliable around looks. A key press made while "Loading look..." is still on screen is dropped, yet the tests send the next input as soon as the FPGA shows the new picture. When a control answer never comes, a test can sit until the runner's time limit and end with no log at all. Two behaviours are also untested: that a factory reset rebinds the keys from whichever configuration it leaves ("Previous" or "Factory"), and binding a look through "New Smart Key" in the look load menu.

Today `ask` nests two `eventually` calls. The outer one rewrites the command and retries for as long as its default allows. The inner one waits up to 2000 ms for the echoed "> command" marker in control.out and cuts the answer off at the next prompt. If the wanted text never shows up, the only limit is the outer `eventually`. The screenshot check in LookKeyEditorDrawsItsGraphics wraps another `eventually` of 10000 ms around repeated `ask` calls. With those waits stacked, a state that never arrives can use up the test runner's time limit, and the run ends without a readable failure.

I'll turn `ask` into a plain loop of at most 200 attempts. Each attempt writes the command. If the write succeeds, it waits up to 2000 ms for the marker and returns at once when the answer contains `wanted`. Between attempts it sleeps 50 ms, and when the attempts run out it returns "". A failed write does not stop the loop; it just uses an attempt. The marker string moves out of the loop because the command does not change between attempts. The screenshot check becomes a loop of at most 300 `ask` calls that stops as soon as the pixels match. Its assertion now prints the program log, so a missing "Delete" face can be diagnosed. I prefer counted loops to longer `eventually` timeouts because the worst case is easy to read, and every failure then reaches an assertion that carries the log.

The second problem is an ordering race. The graded picture can reach the FPGA a little before "Loading look..." goes away, and input given while that message shows is dropped. So a `click` or `press` sent right after `lut(0)` changes can be lost. Waiting on the LUT is not enough. What does order things is that a system event sent through the pipe is handled only after the message has gone. I'll add `look_loaded`: it sends `tally-change` and waits for its log line, counting with a new `system_events_` member so that each call waits for one more occurrence than the call before. I'll call it after the look loads in OlderLutKeyAndOutputLookKey and before `ask("press 6")` in LookKeyEditorDrawsItsGraphics. Sleeping instead would only make the race rarer.

FactoryResetRebindsTheKeys starts with key 1 bound to `func_waveform` and a waveform intensity of 80. While the reset dialog is up, the feature model should show the defaults (intensity 50). After "Previous" it should show 80 again. One tap on key 1 should then turn the waveform on. The second reset takes "Factory" with scroll-left and a push. After that, the store should write `sk.1.id: 'func_help_tips'` to the flash configuration, and a tap should turn help tips off, leaving the waveform off too. The tap helper compares the features answer before and after the click, so it reads the model the tap produced and not a stale one.

NewSmartKeyFromTheLookLoadMenu inserts a card holding Warm.cube and walks from the main menu to Look, Browse, the card's root and Warm, then picks "New Smart Key". The test presses button 8 to bind the look, checks the log line for it, and checks that binding alone leaves the screen LUT unchanged. Next, key 8 loads the look, which needs `look_loaded` before the next click. Pressing key 8 again removes the look and restores the plain LUT.

Both tests also check the saved configuration. The reset test expects help tips bound to key 1 and switched off. The look test expects every `sk.8.details` field and an empty `look.screen.path`, because the key both loads and removes the look. The navigation counts in the look test depend on the menu order, so I still need to confirm those against the menus.